Return and Enter press a focused push button in only a few places. Other buttons are left out, and so is any button in a main window that Qt does not treat as a dialog. Keyboard users should find that, in every window and on every page, Return or Enter on a focused button presses it, just as Space does.

In Window_Strandwright, "New Oligo" and "Check Degenerate" call setAutoDefault(true) one by one, so that Return on them, when focused, presses them. Other windows go the other way and switch auto-default off per button. Examples are Cancel in wAutoUpdate, "e-mail" in Window_Job, the copy button and the Window_Oligo buttons. So the behaviour depends on each window. Qt turns auto-default on by itself only in a dialog. The lasting fix is for the framework's placeControl to make every QPushButton auto-default when it is placed. With that in place, these two per-button calls and the opposite calls elsewhere become redundant and should go.

One edge case is the window's default button. setDefaultButton has to turn auto-default back off for its button, because otherwise that button would lose its default mark once the focus leaves it. Return in a field should still go to the default button.

The Window_Job notice test has to change. Return on the focused "e-mail" now opens the mail link and the window stays open. Return with no focus still presses Close. A new test should cover every window and every page, and check that Return and Enter each press the focused button once.